Loading a saved game currently moves every market price one step, as if a day had passed, and then patches back the opening prices, research, cash and account. So each save-and-load cycle buys a fresh price roll for free, and once the player's own buying and selling affects prices, a load would also fade that effect. Loading should resume the saved day exactly: same day count, prices, opening prices, the player's own impact, research, cash and account. The port's market should still be logged, but nothing at sea. Upkeep and interest should behave as before on real day changes.

Today StartLoadedGame resumes a game by replaying it. It saves cash, account, the day count, every city's RanniCena and PruzkumTrhu, sets Den to 0 and calls AdvanceDays with the saved day count. It then puts those values back. AdvanceDays clears one-day research, calls DayPriceStep once for every traded good, copies Cena into RanniCena, charges upkeep when PendingAction is Voyage, adds interest, bumps Den and records the market. The restore list leaves out Cena and MinCena. Since prices move one step per call however many days the call covers, every load gives the market a new roll. That is the bug: save, load, repeat until a price suits you.

Adding Cena and MinCena to the save-and-restore list would chase the symptom. Prices are about to carry the player's own impact, stepped together with the price. Then every field touched by a day change would need snapshotting, and any field forgotten later would leak again. The cleaner fix is for the load path to stop calling AdvanceDays. It only signals the view (PricesMoved, DaysAdvanced, MoneyChanged) and records the market in port. To keep AdvanceDays readable and its parts reusable, I am splitting it into named steps: EndDayResearch, MovePrices, OpenTheDay, PayUpkeep and PayInterest. Its order stays the same.

While splitting, I am bringing the pieces in line with shared helpers. Research checks go through ResearchOf and SetResearch, so "one day" and "permanent" stop being the raw 1 and 2. The upkeep test uses AtSea(st) in place of comparing PendingAction directly. That helper presumably also looks at Plavba.NaMori, as the voyage strip's local copy did, and I should confirm that. Interest goes through AddMoney in place of a bare +=, probably to get the same rounding or limits as other cash changes. That is worth a look so interest doesn't shift by a cent. The price step becomes StepPriceWithOwnImpact, which updates the MarketEntry in place, impact included. The comment saying the opened game counts as a market day moves to the load path, which now calls RecordMarket itself.

Edge cases matter. A game saved at sea still sets PendingAction to Voyage when Plavba.NaMori is true, and it pays upkeep only from its next real day. RecordMarket already returns early at sea, so the load writes nothing there. A game saved on day zero or in port must come back untouched. Research bought for the saved day must survive the load, and it only ends at the next real day change. The rnd parameter of StartLoadedGame goes unused, but callers keep the signature.

Tests should check that loading leaves every Cena, MinCena, RanniCena, research state, Den, Hotovost and Konto unchanged, with no random draws used. They should check that a load in port adds a logbook entry and a load at sea adds none. For AdvanceDays, one call over several days moves prices exactly once. One-day research clears while permanent research stays. Upkeep is charged only at sea, and interest still lands in cash.